Setting up a single-page window's text controller takes too much ceremony today. The application has to create a key sender itself and keep it alive for the controller's lifetime. It also has to remember to call pageShown() by hand after every loadTemplate() or showPage(). If a call is forgotten, the rich text toolbar, the keyboard and the string fall out of step with the page. The goal is a controller the window owns, created with just the context and the window, that follows shown pages on its own.

Right now the only constructor takes a KeySender by reference. Its initializer list sets m_runFontDialog, and the body wires the window's signals and builds the toolbar. Every caller therefore supplies a KeySender that must outlive the controller, and pageShown() is called from outside: the fixture's show() calls it right after window->showPage(). The window already emits SimplePageWindow::pageShown, and that signal is easy to forget to hook up by hand.

I'll keep the KeySender constructor, because tests inject their own, and add a two-argument one that owns a FocusKeySender through a unique_ptr member. To avoid duplicating the setup, both constructors delegate to a private build(KeySender&). Assigning m_runFontDialog moves into build too, so both paths get it. A plain delegating constructor won't work, because the owned sender has to exist before its reference is passed, and build() handles that ordering. Since KeySender is only forward-declared in the header, the destructor has to be defined in the .cpp, and the source includes platform/keysender.h. build() also connects the window's pageShown to the controller's pageShown, so the fixture should drop its manual call, and the header comment should describe the new usage. A test should check that a plain showPage() alone positions the toolbar and keyboard and makes the rich boxes accept content. Application call sites that still call pageShown() by hand probably need a look, since a leftover call now runs it twice.